When texts are compared NOCASE, there is no quick way to tell whether a set of texts would sort the same by their raw bytes as by the case-folded order. Without that, byte order cannot be trusted for text keys. Add a per-text check that shows when byte order is good enough.

Text is compared, sorted and grouped with NOCASE (kTextCollation). The only related helper today is the dao_refolds SQL function. It flags a single text holding a byte between '[' and '`' or at or above 0x80. A yes-or-no per text cannot answer the real question, which is about a whole set. Folding A-Z to small letters keeps the byte order if no text has a capital. It also keeps it if no text has a small letter or one of [ \ ] ^ _ `, since those sit between the two runs. So I want a bitmask: 1 for a capital, 2 for a small letter or one of those signs. Callers can OR the masks over a set and test for 3.

I declare TextLetters beside EqualsNoCase and implement it with the comparison code. It stops early once both bits are set. I also expose it to SQL as dao_letters, which returns 0 for non-text values. An empty or digit-only text gives 0. Bytes at or above 0x80 fall outside both ranges, so how that fits the collation's folding still needs a look. Tests should pin down 'abc' as 2, 'ABC' as 1, 'A_' as 3, '[' and '`' as 2, and '123' as 0.